A damaged page in a PDF is not reported clearly today, and the run may spend work or memory on it first. Such pages include one with a zero-size or absurdly large page box, an unreadable page dictionary, or content that inflates to gigabytes. The run should stop at that page before doing any work on it and name the page and what is wrong with it.

Today continueWithNextPage fetches each page, skips null ones, and goes straight to CoordinateMapper::displayBounds and the text check. Nothing looks at whether the page box or dictionary is usable. A zero-area box or a box millions of points wide therefore reaches the rasterizer and recognition, and it either fails there with an unhelpful message or eats memory. An unreadable /Rotate probably throws deep inside some later step. I want one check per page that runs before displayBounds and throws with a reason. The pipeline catches the throw and finishes with Phase::failed(errorText(error)), the same way it reports other failures. That keeps the order simple: a failing page ends the run at once, before any staged output is touched for it.

The check itself, PageCheck::checkUsable, lives in a new header. It probably raises OCRError::damagedPage, which needs a new kind and a description of the form "Page N is damaged: …". The content-size limit is a separate concern. The form XObject built from the source page should keep the stream encoded and join split content through a provider, so a compression bomb is not inflated in memory. The CLI test should pin down the exact messages for an empty box, a huge box, an unreadable dictionary and a bomb, with exit code 1 under a 1 GB data limit.